The sources, tests included, no longer match the project's formatter output. Long argument lists and wrapped string literals sit in older hand-wrapped layouts. That makes the format check fail and pads unrelated changes with whitespace churn. The code should be reformatted to the formatter's current style with no change in behaviour.

In the test slot `arguments`, the expected string for `FfmpegService::keyframeScanArguments` is a `QStringLiteral` whose concatenated pieces are aligned right after the opening parenthesis. The formatter now wants that literal broken onto its own lines, with the pieces indented under `QStringLiteral(`. It also lays out the stylesheet string in the theme code the same way. The same pass also repacks the argument initializer in `keyframeScanArguments` and rewraps other test calls. So this is one tree-wide reformat, not a hand edit to a single file.

The only risk is changing meaning by accident. The adjacent literals "-v|error|…|-show_entries|", the packet/stream/format entry piece, and "-o|-|/m/a b.mkv" must keep their exact text and order. Then the joined string stays identical, including the space in the path. The `mediaProbeArguments` comparison stays as it is. No new test is needed. The existing comparison still pins down the exact ffprobe argument list, and rerunning the suite plus the format check confirms that nothing but layout moved.